When a hostile-input test hangs inside a parser (a property list, JSON, a keyed archive, nested MIME parts or a kept fuzz input), the run just stalls until something outside kills it, and nothing says which input was being read. These tests should fail on their own within a bounded time and name the input they were stuck on. Separately, a real number that converts to an integer identifier is accepted at exactly -2^63. A number just below the 64-bit range rounds to that same value, so it turns into the smallest integer instead of being refused. Both ends of the range should be refused alike.

The hostile-input tests call plist::parse, json::parse, platform::keyedarchive::unarchiveDate or separate directly on inputs built to be deep, wide or self-referencing. If one of these reads stops making progress or slows down badly, the test never returns. SCOPED_TRACE only prints when an expectation fails, and a hang never reaches one, so the loops over kept regression files, kHiddenCloses or the refused JSON texts give no hint about which entry was at fault. The outer runner's timeout kills the binary without naming the test's input.

I want a small helper in the test support headers, ParseDeadline.h, with a ParseWatch that takes a label when it is constructed and fails loudly with that label if its scope runs past a deadline. Calling reading() switches the label to the next input. Tests that read a single input can hold a const watch. The loops hold one watch for the whole test and call reading() before each parse, using the file path, the hidden-close label, the first 40 characters of the JSON text, or a short description of the binary list being built. This is clearer than splitting every loop into parameterised cases, and it keeps the existing SCOPED_TRACE output for ordinary failures.

Placement matters. In AKeyedArchiveNestedPastTheBoundIsRefused I create the watch after the 30 000-level text is built, so only the unarchive is timed. In the binary expansion test I call reading() right before each parse after the first, after the arrays table is filled in. In the service tests that also means after the emulator reply is set up. The same pattern goes into the plist nesting test, the JSON trace tests, the deep-answer roads, the fuzz regression replay and the MIME separator nesting test. Each of those files needs the include added.

The second problem is in the conversion from a real number to an integer, which the RealToInteger table checks. It is probably platform::truncatedInt64. Today it maps -9223372036854775808.0 to the smallest int64. That value is exactly -2^63 and fits, but doubles near it are 2048 apart below and 1024 apart above. A number like -9223372036854775809, which overflows int64 and is read as a double, lands on -2^63. So a value outside the range becomes a valid-looking identifier. On the positive side, 2^63 is already refused for the same reason. I make the negative end match: -2^63 as a double gives nullopt, and so does the next double below it, -9223372036854777856.0. The next double above it, -9223372036854774784.0, still converts exactly, and the table should pin that down so the bound is not drawn too tight.

Integers that arrive as integers are separate from this. The JSON text "-9223372036854775808" is read as an integer and must still give the smallest int64. "-9223372036854775809" must be refused, "-9223372036854775807" kept, and "-9223372036854774784.0" accepted as a real. identifierMember in the answer reader has its own copy of this logic, and that copy calls truncatedInt64. I route it through a shared quorvane::json::identifier so the service tests and the conversion agree on both ends. That helper's handling of unsigned values, strings and lists still needs a check against the old inline branches.

For the tests, the RealToInteger table covers the doubles at and beside -2^63. The service identifier table covers the integer and text forms. The watch changes must not alter any expectation, and a deliberately slow parse should produce a failure that names the watched input.